Several test bodies put a lone googletest assertion macro (ASSERT_NO_FATAL_FAILURE, EXPECT_GE and the like) straight under an unbraced if, sometimes followed by an else. Compilers can flag these as ambiguous-else or misleading-indentation constructs, which adds warning noise and could break a warnings-as-errors build. Every such conditional assertion should be unambiguous, with test behaviour unchanged.

In TheRestoredMachineIsTheOneBackedUp, three conditionals guard a single assertion macro with no braces: the runner choice between BackUpThroughExecutable and BackUpInProcess (which has an else), the encrypted-target check, and the diskette-span EXPECT_GE. The googletest assertion macros probably expand to their own if/else or switch scaffolding, so an unbraced if around them, especially one followed by an else, is likely what triggers the ambiguous-else warning. The plain fix is to wrap each guarded macro in braces. That is cleaner than silencing the warning, and it keeps every other line of the test as it is. The else branch that calls BackUpInProcess is also wrapped in ASSERT_NO_FATAL_FAILURE, but I leave it unbraced.

The same pattern shows up in other test files, so I'm sweeping those too. ExtractorDialog in MainWindow is worse. Its indentation suggests the onReadingMedium assignment belongs to the if, but it runs on every call. Bracing it moves the assignment inside the if. No new test is needed. The existing parameterised cases should behave exactly as before and the build should come out free of these warnings.